The benchmarks time drawing the field and presenting it together, but never the present alone when the new frame differs from the one already in the window. Presenting the same picture again and again leaves little for the changed-pixels stretch to write, so the costly case, a frame that differs almost everywhere, goes unmeasured. I want a benchmark of the present alone, stretched whole to 800 x 600 in window mode 7, with consecutive frames that differ. I also want a matching SDL2 figure beside it, so the changed-frame cost can be compared and later improvements checked.

Today the only present figure is BM_D1_DrawFieldPresent, which mixes the falling phase's drawing with the present. Its present most likely finds the window already holding the previous, nearly identical picture. So the stretch's compare-and-write path, vxplat_bitmap_stretchchanged, mostly compares and rarely writes. That hides the case I care about: a changed frame, where the current loop makes each target row from the source and then compares every target pixel with it and writes nearly all of them. I am also reworking that stretch so that a picture unlike the target is written whole. It samples every 16th row and writes whole when more than half of the sampled rows differ. I need a number that shows whether this helps.

To force a changed frame on every iteration, I alternate what ScreenPicture points to. One is BackBuffer, as drawn by FallingLetter(GameFrameDraw) after setUpGame. The other is a plain vxImage of the same GameScreenWidth by GameScreenHeight, filled with 203040. Each call to PresentBand(0, GameScreenHeight, true) then stretches a picture that differs from the window's contents almost everywhere. Making the second picture plain rather than a second drawn frame keeps the difference total and easy to reason about.

The setup follows what the present needs. I restart the platform and open a headless 800 x 600 window with vxllgui_open and vxllgui_initdirectx. I set PresentWindow, clear WaitAfterPresent and CurtainRunning so no waiting or curtain enters the timing, and fix WinMode 7 with FittedWidth and FittedHeight at 800 and 600. I call vxheadless_clear_records inside each measured iteration, probably so recorded presents do not pile up and skew later iterations. Afterwards I reset PresentWindow and ScreenPicture to null, close the window and stop the platform, so later benchmarks start clean. The very first iteration compares against a freshly opened window rather than the plain frame. Over a 2-second MinTime that single iteration does not matter.

The SDL counterpart toggles between the SdlField's drawn screen and a 1024 x 768 surface filled with 0x203040, and SDL_BlitScaled draws each onto the window. That size probably matches the game screen, but it is worth a check. The SDL path has no compare-and-write step, so it serves as a baseline for a plain scaled copy. I free the plain surface at the end. The D1 benchmark also gets a line in the header comment. The number should show the changed-frame present staying close to a plain copy, and the existing unchanged-present benchmark should not get slower.